The modification dialog works out the largest safe volume factor itself, and so do other front ends such as the command-line tool. It decides when to pull the volume back, and what a maximizing run on a float file divides by. These copies can drift apart. The dialog's clamp check also compares in single precision. The dialog should take all three decisions from the shared core rules, so that it and every other front end give the same limit, clamp and divisor for the same file and choices.

Today `initialise` calls `maximumGainFor` with the stored peak, uncut. `onDeemphasisToggled` picks between `peakLevel[1]` and `peakLevel[0]` itself and then always asks for a factor cut to thousandths. The effect is that once the user has touched the de-emphasis choice, the factor stays cut even after it is unticked. The core already has `safeGainFor`, and I am giving it an overload that takes `cutToThousandths`, along with `chosenPeak` and `peakToDivideBy`. The dialog can then pass both peaks and the checkbox state and stop choosing a peak itself. The results should stay the same: uncut for the stored data at start, cut after any toggle, and the de-emphasised peak when ticked.

`clampStep` casts `maxGain_` and the scroll value divided by 1000 to `float` and compares them. Near the limit, float rounding can decide the comparison differently from double arithmetic elsewhere. I want the clamp decision to come from `holdsDown`. I still need to check that its third argument means what I think when I pass `false`, and that it matches the CLI's rule. The clamped value itself is still `nearbyint(maxGain_ * 1000)`. In `modify`, the float-only branch becomes `peakToDivideBy`, which returns 0 for integer formats. That should match the request default, but I should confirm the default really is 0.

A test should pin `safeGainFor` in all four combinations of the de-emphasis choice and the cut flag. It should also check `peakToDivideBy` for float and integer formats, and a scroll value exactly at, just under and just over the limit. That last case makes sure the clamp neither fires wrongly nor misses.